The data-module classes and their members still carry cryptic, inherited names: TDM, TDM2, SQLConnection1, Periodo, sqlcon1, DadosGer. They say nothing about what they hold. Give them descriptive names so the code and tests read clearly. Update every user, this work-area test included, so everything still builds.

This test fixture builds a `data::TDM2` over a fresh work-area database. It points its `SQLConnection1` at the database's params and binds three line edits, through a `ColumnBinder`, to the columns of its `Periodo` result set. The data header is being reworked. `TDM2` becomes `WorkAreaData`, its connection becomes `connection`, and `Periodo` becomes `period`. `TDM` becomes `SuiteData`, with members such as `ledger` and `establishment`. The old names will stop compiling, so this fixture has to follow.

I keep the change purely mechanical. The type, the `setParams` call, the `periodo()` accessor body and the binder's result set move to the new names. The bound column names stay as they are, since those are database columns, and so does the member named `dm2`. I could rename `dm2` too, but the routine context and other tests probably use the same name, so I leave it. No behaviour changes, so the existing tests of binding and the period should pass as they are. They act as the regression check.